On macOS the tool can list which applications open a URL scheme, but it cannot tell which one is the default handler for a scheme like https or mailto, and it cannot change that default. Users want to read and set scheme defaults the way they already can for content types.

This header declares the concrete macOS system-calls class. Today it overrides registerURL, urlForApplication, applicationsForURLScheme, setDefaultApplication for content types, and the type lookups. The abstract interface is gaining three pure virtuals: copyDefaultHandlerForURLScheme, setDefaultHandlerForURLScheme, and setDefaultApplicationForURLScheme with the same Completion callback as the content-type path. Unless this class overrides them, it stays abstract and will not compile. So I declare all three here, with signatures that match the interface exactly. The definitions in the matching source file still need writing. The web schemes probably go through the confirming, completion-based call, while the others use the plain handler setter.

Per the interface, setDefaultApplicationForURLScheme returns false when the system offers no such change, and in that case the completion should never fire. The backend tests already cover reading, writing, refusal and timeout through a fake, so the real class mostly needs to forward faithfully to the system.